When a save writes a file whose first bytes are impossible for the format its extension names, the user gets no warning. It looks like a sound recovery, though it was likely read from another file's clusters or with a wrong geometry. Such files should count as uncertain and be listed by path, so the user knows which ones to check.

Today SaveSummary::uncertain only counts files written from clusters that the contiguous rule guessed for a deleted file. A file can also come from a wrong place in another way: its start may contradict its extension's format, for example a .jpg with no JPEG header. That points to another file's clusters, or to an earlier format's geometry. The same geometry problem is why the exFAT picked-tree path also needs to drop found folders that contradict the geometry. That drop now runs in BuildPickedExfatTree too, through a DropEarlierFolders that is exposed rather than file-local, so both paths behave alike.

I am widening the meaning of `uncertain` to cover these files, and I am adding a list of their paths. A bare count would not tell the user which files to open and check. Guessed-cluster files stay counted but not listed, because the problems list probably names them already. The save code that fills this list still needs a look. A test should save a file whose header mismatches its extension, then check that `uncertain` rises and that its path appears in `contradicted`. It should also check that a matching file is not listed.